When a package's stored names were written in one code page and the CLI reads them in another, they come out as mojibake with no warning. Users have no clue to pass a different --codepage. The CLI should notice when the names' bytes look like UTF-8 or code page 936 while a different page is in use, and print one warning per package suggesting the likely page. The warning is only advice: names, output and exit status stay as they are.

Right now TerminalHost::FinishPackage reports only renames that found their names taken, and RecordDone only reports damaged records. The stored name bytes of each record pass through unexamined, so nothing notices that they fit another code page better. I plan to collect evidence in RecordDone from outcome.storedBytes. Pure-ASCII names tell us nothing and are skipped. A name stays a UTF-8 candidate while SanitizeUtf8 returns it unchanged. It stays a 936 candidate while converting it from 936 yields no U+FFFD, or when fs::SystemCodePageSupported(936) is false. UTF-8 is checked first because 936 text is almost never valid UTF-8, while UTF-8 bytes often decode as 936 without a replaced byte. FinishPackage then takes the code page in effect, either the --codepage value or the system default, and suggests a page only if it differs from that. The evidence is reset along with the other per-package state so that packages do not leak into one another.

Main has to pass the code page in. The hint goes through WriteErr and never sets the troubled flag, so the exit status holds. The test runs with -q and should pin down five cases: UTF-8 read as 936 suggests 65001; GBK bytes read as 1252 suggest 936; matching pages and all-ASCII names stay silent. Every case should exit 0. The GBK case probably depends on 936 being available on the machine running the tests.